JSON integers beyond the 64-bit range, such as 18446744073709551616 or 123456789012345678901234567890, currently become floats. They then print and write back as 1.8446744073709552e+19, which loses digits and differs from the host, whose integers have no size limit. Such integers should keep their exact decimal digits. They should print as plain decimal in repr, report their type as "int", format correctly under %d, %x and %o, and round-trip through parse and dump unchanged, matching the host's json.loads and json.dumps.

Today the value type is nlohmann::ordered_json, and that type has only int64, uint64 and double numbers. An integer literal that does not fit falls back to a float. The existing test IntegersBeyondSixtyFourBitsReadAsFloats pins exactly that lossy behaviour. I need a way to carry arbitrary-size integers inside the same Value without swapping out the JSON library.

The json type already has a binary variant with an optional subtype byte. I can store the decimal digits as bytes under a dedicated subtype, kBigIntegerSubtype = 'i'. I'll add big_integer, is_big_integer and big_integer_digits next to the other helpers. A plain string would get mixed up with real texts, and a real bignum type would go well beyond what I need. The catch is that is_number() will not count these values, so every place that branches on numbers has to check is_big_integer explicitly.

In this file, py_repr falls through to the binary branch, which should print the digits, and py_type_name should answer "int" instead of "bytes". Formatting needs to convert to a double with strtod, which rounds correctly. For %d, %x and %o it should use the exact digits and do long division for the other bases. The parser and dumper still need a look so they produce and emit these values.

Tests should check round-trips against the host for 2^64, -2^63-1, and a 400-digit nine, including one inside a list. They should check that other binary values still report "bytes". Separately, numbers beyond the double range such as 1e400 should read as infinity the way the host reads them.